Long records cannot be viewed comfortably: the coarsest horizontal zoom is 0.1 px/ms, so a long recording never fits in one window. The record window also lacks the usual navigation. There is no zoom-to-fit, no zoom to the span between the markers, no zoom around the mouse position, and no jump to start, end or trigger. Users want coarser views for long records, plus these zoom and pan actions, keeping the time they are looking at in place on screen. Stored files and settings must keep working unchanged.

Today every caller turns a zoom index into a resolution by indexing kZoomTable directly, and SetXFelb does two things at once. It applies the new resolution and strip width, and it also chooses the anchor: the left marker, else the right one, else the time at the view's left edge (PozToIdo(0), read before the scale changes). The coming navigation features need other anchors. Zoom around the mouse keeps the time under the cursor. Zoom to markers or to a span centres that span. That is not possible while the anchor choice sits inside SetXFelb.

So I split it. SetXFelb still picks the marker-or-left-edge anchor, then hands off to a new private SetXFelbAt(r, anchorIdo, anchorPixel). That does the actual work: set the resolution, resize the layout, align the window position, recreate the markers and notify. The anchor has to be read before the scale changes. That still holds, because PozToIdo(0) and the marker positions are taken before SetXFelbAt runs. Everywhere a resolution comes from an index, I replace kZoomTable indexing with TTimeScale::ZoomAt(ix). Negative indices now mean the coarse views, and a raw array access would go out of bounds. That applies to BetoltesBefejez and SetXFelbIx here, and to the other callers too.

Tests should pin down a few things. ZoomAt must return the coarse values for -1 down to kCoarsestZoomIx. SetXFelb must keep the left marker on its pixel across a zoom change, and with no markers the left-edge time must stay at pixel 0. SetXFelbIx must refuse indices that don't fit. The stored index must clamp a coarse view to 0.